When the rules panel lists its rows again while I am typing a value, for example because a page script links another stylesheet, the open value field disappears with the old rows. Whatever I had typed is lost, the caret position is gone, and the page stops previewing my text. The edit should survive the relisting. The field should reopen on the same declaration with the same text and caret, the row should be selected, and the page should preview the text again. Pressing Return afterwards should write the value into the sheet as if nothing had interrupted.

Today `finishRebuild` calls `updateRules` and `checkOverridden`, reloads the outline view, fixes up the selection, updates the display outline and emits `rebuilt`. Nothing in that path knows that a value field was open. Reloading replaces the row items the field belonged to, so the editor goes away and the text the user typed goes with it. The rebuild itself is correct, and the new sheet's rules should appear. The problem is only that a live edit is thrown away.

I could hold off rebuilding while a field is open, but then rules from a newly linked sheet would not show until the edit ended, and override marks would be stale. I would rather let the rebuild happen and bring the field back afterwards. To do that, I take a snapshot at the top of `finishRebuild`, before `updateRules` runs, and restore it after `rebuilt` is emitted. Row pointers cannot identify the edited row, because the rows are recreated. So the snapshot records the owning rule's `StyleDeclaration` through a `weak_ptr`, which keeps the declaration from being held alive by the snapshot. It also records the property name, the index among siblings with that same name (a declaration can repeat a property), the field's text and its cursor position.

The snapshot only counts as an open edit when the `m_valueField` widget is a `CSSTextVauleInput`, is visible and `isInEditMode`, and the outline view `isEditing`. A field already ended by Return or Escape is finished. One whose value was picked from its list has already committed. When restoring, I lock the weak pointer and prefer `declarationReadAgain(held)` if it yields one, since the rule's text may have been read again during the rebuild. I skip the restore if the view is already editing something else. Then I walk `m_rules`, descending through non-property rows, to the row carrying that declaration, and take the nth child property with the same name. If that child's value already equals the saved text, the edit has committed and there is nothing to restore. If no row is found, or the found row has no row index, I log a `QM_INFO` saying the typed value was dropped rather than failing silently. Otherwise I select the row, call `setValueName2` with the text, open column 0 with `editColumn`, and set the caret on the focused `CSSTextVauleInput`. I remember that input in `m_valueField` and call `valueChange` so the page previews the text as it did before.

The header needs the `OpenValueField` struct and the two private methods, and the delegate needs the input's include. It is probably worth checking that `getSelectedCSSRule` really returns the row being edited at snapshot time.

A test in the window fixture should select the color row, press Return, type "navy", and move the caret to 2. It should then run a page script that appends a link to another sheet and wait for `rebuilt` and for that sheet's rules to be listed. After that it should check that a visible value field holds "navy" with cursor position 2, that the selected row is the color row, and that pressing Return writes "color: navy;" into the sheet's content.